The DSP window can compare the DSP's stored set against the parameter files, write the DSP's values back into those files, and undo or redo recorded parameter changes. The command line can only record telemetry and list the change history. Scripts and remote sessions therefore have no way to check whether the DSP and the files agree, or to step a change back, without opening the window. I want `dsp differences [--write]` and `dsp undo|redo [--unlock-xparams]`, behaving as the window does. Their exit codes must be usable from scripts. The existing dsp commands must keep working unchanged.

The `dsp` verb dispatches image, load, upload, direct, record and history. The DSP loaders and the AD603 curve live in the same file. `dspRecord` polls telemetry every 180 ms as the window's timer does. It traps SIGINT and SIGTERM through a `std::atomic<bool>` so Ctrl-C ends the run early. It writes the meter log as CSV with `writeFileAtomic` and prints file, samples, failed, seconds and rate_hz. `dspHistory` loads `DspChangeHistory` from `DspHistoryFolder()`. It filters by `--param` (1 to 100) and trims to the last `--limit` entries. It prints one tab-separated line per change, and reports torn and damaged lines on stderr. Neither command is about loading, yet they pull in `<atomic>`, `<csignal>`, the wall clock, text helpers, and the history, meter and telemetry headers.

Differences and undo/redo belong with record and history. All four work against the running DSP's parameters and the window's change record, not the loaders. Adding two more commands here would make the loader file mostly workbench code. So I will move `dspRecord` and `dspHistory` out, behaviour unchanged, into a separate unit whose header this file includes. The two new commands, `dspDifferences` and `dspUndo`, go in the same unit. This file then keeps the loaders, dispatch and the usage text. The includes that only the moved code needed go with it. The `Pacer`, `UParams`, `CalCurve` and loader headers stay, because the loaders still use them. Keeping everything in one file and just adding functions would work, but it mixes two concerns that change for different reasons.

Dispatch gains two branches. "differences" calls `dspDifferences(ctx, rest)`. "undo" and "redo" share `dspUndo(ctx, rest, cmd == "redo")`, because redo is the same operation run on the undone side of the history. The missing-command message lists all nine commands. The help text describes what each new command does. `dsp differences` compares the colour set and mode group the DSP is running against the files, and prints one line per difference. It exits 1 when there are any. `--write` puts the DSP's values into the files and keeps the old files as .BAK. `dsp undo|redo [--unlock-xparams]` acts as the window does, and exits 4 with the reason when refused. The exit numbers live in the help text, so the implementation has to return the matching codes. I still need to check which named exit constants carry 1 and 4.

There are edge cases to settle in the new unit. With no differences, `dsp differences` must exit 0, and `--write` then has nothing to back up. When the link cannot open, it should return the link's code, as `dspRecord` does with `link.open`. An empty history makes undo a refusal with a reason, not a crash. Redo after a fresh change should probably be refused as well. It is probably the history's job to define whether redo is still available. Torn or damaged history lines should be reported on stderr as `dspHistory` does. The xparams lock should refuse undo unless `--unlock-xparams` is given, with the reason printed.

Elsewhere, the build must compile the new unit. A test helper writes a history of n changes in one go. It can probably seed undo/redo tests, though it only needs a stray blank line tidied.

Tests should pin several things. The history output and its header line must be byte-identical after the move. `dsp record` argument checks must still reject `--seconds 0` and values above 86400, and must still reject a missing `-o`. `dsp differences` must exit 1 with one line per difference against a simulated DSP. With `--write` it must leave .BAK files and then compare clean. Undo followed by redo must restore the original value. A refused undo must exit 4 and print its reason. An unknown subcommand must still give the usage error.